When a player presses Reset during a networked battle, it does not behave as erasing the digits one by one would. In a battle a digit placed correctly is supposed to stay locked, so that it cannot be erased and then placed again to score a second time. The other players also need to learn about every digit Reset removes, or their view of this player's board goes stale. Reset in a network game should clear only the digits the player may erase, leave correct battle digits locked, keep the game in play, and tell the other players about each cell it clears.

Reset in a network game has to match what the player's own single erasures already do. In a battle an entry that is already right is locked, and placing that digit again beeps and gives no score. Every erasure is sent to the other players as a TPiecePlaced whose digit is EmptyCell. I will put this logic in one private helper, EraseOwnDigitsForAll, in MainCommands.cpp, and call it from actResetExecute when the game is networked. Clearing the whole grid and sending one message for it would not work: the locked digits would be lost, and a peer would have no way to tell which cells changed. Going cell by cell through the normal erase rule keeps the locking in one place and reuses the per-piece message the peers already handle.

There are edge cases. A locked cell must not be erased and must not be sent, so Reset sends nothing for it. A cell that is already empty should probably send nothing either. The game has to stay in the Playing state and not end or restart. A digit that was right and was then erased should not come back as scorable, but that cannot happen, because the right digit never leaves the grid. I still need to check what Reset does in a head-to-head game, where nothing is locked, and keep that path correct.

The test hosts a battle with a guest TUdpThread that records every piece it receives. It places one right digit and one wrong one, so the score is back to zero, and waits until two pieces have arrived. After actResetExecute it should find the game still Playing, the right digit still in its cell, and the wrong cell empty. Exactly one more piece should arrive: player 0, the wrong cell, EmptyCell. Placing the right digit again should beep once and leave the score at zero. After a short wait the guest should still have three pieces, so nothing extra was sent.